The sequence-helper header is not formatted the way the rest of the plugin sources are meant to be. Its namespace brace and its wrapped BuildMetadata declaration follow an older layout. It should match the project's formatter output, so format checks pass and future edits do not produce noisy whitespace churn.

In this header, the VeltrinSequenceHelpers namespace opens with its brace on a separate line. The BuildMetadata declaration breaks after the second parameter and indents the output parameter on a continuation line. The matching source files follow the same older layout. Anonymous namespaces, wrapped signatures, long initializers and include order there all drift from the formatter's current rules. Nothing about behaviour is wrong; the need is purely stylistic consistency.

I put the namespace brace on the same line. I rewrap BuildMetadata so all three parameters sit together on one continuation line after the opening parenthesis, which is how the formatter lays out a signature that does not fit on one line. The definition in the source file and the other declarations such as GetSequenceInfo and GenerateMetadata get the same treatment, so headers and sources agree. No signatures, names or semantics change. The check that matters is that the code compiles as before and the formatter reports no further differences on these files.